When the service refuses one of its folders (probably one another account could have changed), `keepd status` gives no sign of it. The operator should see which folder is refused in the status output, next to the config line and before the health section.

The status handler builds its report in one concatenation: spool count, archive_dir, config, then the "-- health --" header, and appends the health lines after it in a loop. A conditional entry cannot go between config and the header without splitting that expression. So I end the first part after the config line. I ask the service-folder check, using Env::Default() as the store and token checks do. Only when it names a folder do I append "refused       = <folder>", padded to the same column as the other keys. Then I append the header and the health lines as before. I keep this in the status report rather than only in the health lines. The control API's health reply gets its own "refused_folder=" entry, so both views report the same refusal.

When no folder is refused, the output must be exactly what it is today, so existing status expectations still hold. I need the new includes for the env and service-folder headers. A test should cover both cases. With a folder set up to be refused, the refused line appears between the config line and "-- health --" and quotes that path. With no refused folder, no line is added. The test should also check that the control health reply names the same folder.